The print command now writes its PDF to a new file that takes the chosen name only once complete, and reports a failed write such as a full disk. The print timing and memory run still writes straight to the named file, so it measures a different path and silently ignores write failures. It should print exactly as the command does.

Today runPrint builds a QPdfWriter on the output name itself and hands it to PrintJob inside a WorkPool task. The print command has moved away from that. When printing to a PDF file, it writes through a PrintFileTarget's device, asks the job to check the file after each page, and commits only at the end. So this run no longer exercises the code it exists to measure. The extra file handling may cost time or memory, and a failing disk would go unnoticed here. I mirror the command: open a PrintFileTarget on args.at(1), give its device to the QPdfWriter, register checkEachPage with throwIfFailed, print, then commit.

The existing catch of TabloraError already turns failures into the reported message. I still need to confirm that throwIfFailed and commit throw that type. If they throw anything else, the failure would escape the task unreported. On failure, the file of that name should be left as it was. I also update the comment at the top of runPrint so it describes the new-file behaviour. To check it, I run against an existing file and confirm it is replaced by a complete PDF, with nothing else left beside it.